The code that keeps the shown state at the start of each simulate frame, and puts it back when a frame stops being finite, exists twice. Two functions copy the same fields, one in each direction. Anyone who adds a field to what a frame changes has to remember to edit both, and if they forget one, a failed frame quietly brings back a state that does not match. I want one description of which fields a frame changes, used both for keeping and for restoring. Behaviour must stay exactly the same: same fields, same atom count, same order.

Right now `keep_frame_start` copies from `RunState` into `s.frame_start` (a `FrameStart`): the four atom arrays x, y, x_prev and y_prev for `s.nt` atoms, plus step, means, temperature, control, step_count and sim_time. `return_to_frame_start` copies the same list back the other way. `simulate_frame` calls the first at its start. `idle_step` calls the second when `simulate_frame` returns false, then sets paused and reports failed. The two bodies are mirror images, and that is the risk: a field added to one and not the other breaks restoring in a way nobody notices until a frame goes non-finite.

`RunState` and `FrameStart` are different types, so a plain function over one type does not fit. Both expose the same member names, though, and the atoms parts expose the same array names. So I will write one function template that takes a source, a destination and a count, and copies the field list once. Both call sites pass `s.nt` as the count, as both functions do now. This is better than a shared struct that holds the frame fields inside both types. That would work, but it would mean reworking the layout of `RunState` and everything that reads `s.step`, `s.means` and the rest. It is also better than keeping one function and writing the other as a swap, because the direction has to stay explicit. The template only compiles if both sides have every member it names, so a listed field that exists on one side only is caught at build time.

The edge cases stay as they are. The count still comes from `s.nt`, which is probably what sized the `frame_start` arrays; that still deserves a quick check. The comment at the failure site still holds. After this, both old functions go, and I should check that nothing else calls them. A test should make a frame go non-finite and check that every field listed, including the previous positions and the counters, equals what it was before that frame, and that a normal frame still keeps its starting state.